Startup is slower than it needs to be. The program's glyph bitmaps are read as XPM files from Qt resources, which makes Qt go through its image format plugins at start and costs a millisecond or two. The pictures should be available without that cost, and the buttons should look exactly as they do now.

Today LoadXpm takes a resource path, builds a QImageReader for "XPM" with format autodetection switched off, and returns whatever it reads. Even with the format fixed, reading through the resource system still appears to cost plugin lookup at start. XPM files are valid C arrays, so I can include glyph_minimize.xpm and glyph_readme.xpm inside the anonymous namespace and hand the arrays to QImage directly. Qt decodes XPM data itself, so no reader and no plugin is needed. The new GlyphPicture takes the bare file name the control table stores in row.glyph and compares it with strcmp. A null pointer or an unknown name gives a null image, which keeps the old behaviour for a missing file.

The icon file needs the same treatment for the numira icons. The header loses its QString forward declaration, and the Form1 caller passes row.glyph directly. Tests can no longer construct images from ":/numira/..." paths. They should get the picture from GlyphPicture("glyph_minimize.xpm") and still check that it is 32×16 with an olive pixel at (0,15).